The self-check of the regular-frame beam windows does not notice when a span whose cantilevers lift it reports an L/f larger than its sound line gives, meaning it reports less lift than the span really takes. We want the self-check to flag that case in both beam windows.

The self-check of FrmVigRegHorm already declares a bound named CotaSubidaVigaReg on the lifted span. There is also FiguraSubidaVigaReg, which works out the sound L/f of a span lifted by its cantilevers. It uses the span load's true line, the frame's end moments and the section's E·Ie and lambda. No bound yet compares that figure with what the calculation reports in FlechaActiva. An old mid-span judgement, for example one with the permanent share capped and clamped, could read too little lift and still pass.

I will add a free function next to FiguraSubidaVigaReg, called CotaFiguraSubidaVigaReg. It returns nothing in three cases: when there is no figure, when FlechaActiva is not a nonzero magnitude, or when LuzViga over |FlechaActiva| stays within the figure plus a small relative and absolute slack. Otherwise it returns a message naming both L/f values. Because it compares magnitudes, a span pushed down further than it lifts reads a smaller L/f and passes.

I declare the bound in this window with d.viga, and in the Rh window through EntradaVigaRegDeRh. The test should cover these cases:
- The computed result passes.
- The capped reading fails.
- The redistributed-end reading fails.
- A larger downward deflection passes.